Starting the program with a large logbook named on the command line is slow. The window waits to read the whole file until it opens it. The file should be read while the application and window are still being set up, so startup takes less time. The lock, the questions and the outcome of opening must stay exactly as they are now.

Today LogbookSession::open settles access, opens the file, and then calls m_document->readFrom, which always decodes the whole file itself. When the program starts with a file argument, that decode runs only once the window asks for it. The start therefore waits on the read. I want the session to hold a read of the start file that was begun early. open() hands that read's result to readFrom, and only when it was made for the same path. I move the held read out at the very beginning of open(), so it is dropped on every way out, including the early returns and a different path, and it never lingers for a later opening.

The path check here is not enough on its own. readFrom also compares the file fingerprint, so a file changed after the early read is read again normally. Whatever the session does before reading stays as it is, and so do the error handling and the read-only question.

Tests should cover four cases: the matching path is taken over, a different path falls back to a normal read, a stale fingerprint also falls back, and the outcomes match a normal read, including a damaged file and a distance that does not convert.